The levels/courses page of the template frame works differently from the other data pages. It shows the list in a read-only grid, and the two boxes for level and course only collect a new entry: "Add" stores it and clears the boxes, and "Delete" removes the selected row without asking. An existing course cannot be corrected, and there is no search or record-by-record browsing. The page should be browsed, added to, deleted from and searched like the other data pages, with the boxes always showing the current course. Editing a box should correct that course.

At the moment the frame constructor wires BAnadirCurso to BAnadirCursoClick. That handler reads EdNivel and EdCurso, appends a record, writes it, and posts it, cancelling if the data module refuses a duplicate. It then clears the boxes and moves DBGridNivCurPl to the new row. BBorrarCurso calls TablaNivCurPl.Borrar() directly with no confirmation. Rejillas() sets up DBGridNivCurPl as a non-editable grid over NIVCUR, NIVEL and CURSO. So the boxes are input-only, and correcting a course means deleting it and adding it again.

The form already has a navigator, wwDBNavigator1, and the project has NavegadorDatos, which handles move, insert, delete with the "¿Borrar registro actual?" question, and search. I am binding it to TablaNivCurPl with no grid and giving it a search over NIVCUR, NIVEL and CURSO, with the same widths the grid had. Reusing it is better than patching the two buttons, because it gives this page the same behaviour as the other pages. The navigator needs a hook so the boxes can follow the cursor, so I am adding AlMover to it and calling it from SeguirCursor. The page sets it to MostrarCurso followed by CursoCambiado, so the dependent AsigCurPl table is renumbered on every move. The grid setup in Rejillas goes away. ElegirPlantilla must now call Actualizar on the navigator and MostrarCurso after reopening tables, or the buttons and boxes would show stale state.

MostrarCurso fills the boxes from the record when the table is open and either has rows or is inserting. It must count the inserting state because Cuenta() may be zero while the first new record is pending. Otherwise it clears the boxes.

EscribirCurso runs on editingFinished of either box, and this is where the edge cases are. When the cursor is browsing an empty table, typing starts a record with Anadir, unless both boxes are blank. When browsing a non-empty table, it returns if the values match the record, so focus leaving an untouched box does not trigger a pointless edit and save. Otherwise it calls Editar and bails if that fails. After writing, an inserted record is only posted once both fields are non-empty, so filling the first box does not save half a course. If Grabar fails, for example on a duplicate the data module rejects, I deliberately do not cancel. The row stays in edit so the user can fix it. On success I refresh the navigator and call CursoCambiado.

One hole this opens is deleting while inserting. The navigator's Borrar would otherwise ask about and delete the record the cursor reverts to. So Borrar on an inserting cursor now just cancels the edit and calls SeguirCursor. The header comment needs updating to say this. OcultarInsertar and OcultarBorrar are small additions for pages that should not offer those buttons; this page keeps both.

Tests should pin down several cases. Moving through the navigator updates EdNivel and EdCurso. Editing a box of an existing course saves the change, and an unchanged box leaves the record untouched. On an empty list, filling only one box does not save, and filling both does. A duplicate stays in edit rather than vanishing. Delete during an insert drops only the new row and keeps the previous record. Switching templates refreshes the navigator and the boxes.